In the guided (standard) interface, the main window does not yet carry the guided panels' state across sessions or keep them in step with the rest of the program. The preferred LR/HR panels read from the settings are not given to the panels. Saving an instrumental response does not reach the HR processing panel. Installing a configuration does not refresh the panel that is showing. An observer who quits and restarts loses their place and has to redo work.

Right now the constructor stores the result of read_settings in a member, guided_preferences, and nothing gives those preferences to the GuidedPanels object. The header also keeps a QMap regle_noms_dict for the naming rules, separate from the panels. I am moving that ownership to the panels. The preferences become a local in the constructor. After guided_panels is built, I copy lr_panel and hr_panel into its preferred_LR_page and preferred_HR_page. The member can then go, and the naming rules live as a NamingRules in the panels, which save_ini reads through save_guided_panel_at_exit.

Two links between tabs are missing. When ResponseTab emits response_saved, GuidedPanels::response_saved has to write the name into the HR processing configuration and update its field. When the guided panels emit response_builder_requested, ResponseTab::rep_obj_read should open that object. These connections can only be made after response_tab exists, so they go right after its construction, not beside the other guided_panels connections higher up.

install_configuration currently throws away the result of ::install_configuration. I will test it, and only when it succeeds and state.interface_std is set do I call intf_checkset_panel_actif. That way the visible panel reloads from the new files, and a refused or failed install leaves the panel as it was. A test should start with an empty _configuration directory and check that intf_obs_file is empty at first and becomes "obs_LR" after installing "LR". It should then fill the panel and close, and check that the ini keys and obs file are written and that the next window restores them.